When Vantor fails to create the picture, or fails to create the window that shows the hints, the error box has no message for it. Both failures need a proper explanation in Japanese and in English, so users understand what went wrong.

Today the UiTexts struct holds four error-box messages: CannotWriteSettings, CannotOpenLog, CannotCreateLog and CannotChangeStartup. The kJapanese and kEnglish tables fill them using designated initializers. Nothing covers a failure to build the picture or to create the hints window, so those paths have no localized text to give the error box. I'm adding CannotMakePicture and CannotMakeHints to the struct, next to the other error messages, and filling both in each language table. I'm keeping to the existing per-language table instead of hard-coding English at the call site, so the messages follow the chosen Language the same way the others do.

Designated initializers follow declaration order, so in each table the new entries go right after CannotChangeStartup. Neither message takes a %s argument, unlike the log messages, so callers must not pass a format value. The code that creates the picture and the hints window still needs a look, to make sure it actually reports these failures through TextsFor(...). A test should check that both languages give a non-empty string for each new field.